When a dialog fails to open or a host call fails, the console message is written in several different ways across the code: std::cout, printf and fprintf(stderr). These messages should all go through one shared diagnostic path. That makes their destination and format consistent, and the path can be controlled in a single place.

In SVX_STD_sel_face, when the plate face dialog fails to open, the code turns rc into text with ortz::placement::fail_text. It puts that text in the status line and then writes it to std::cout with a newline. Other places do the same job with printf, and pm writes to stderr. The `<iostream>` include here exists only for that one cout line. I am routing the console write through ortz::diagnostic_line from core/diagnostics.h. The status-line call stays as it is, because the user still needs to see the reason in the UI.

I am not adding another local print helper. The shared call keeps every failure message in the same form. Once the cout is gone, I drop `<iostream>`. `<cstdio>` stays, since the file probably uses it elsewhere. Other uses of it still need a check. A test should confirm that a failed open still sets the status and emits exactly one diagnostic line carrying the fail text.